A query's fetched rows can be looked up by only one set of fields. Code that needs the same rows by code, by code and note, and by id has to swap that index or fetch again. Transactions are also one shared state of the connection: whatever runs while one is open silently joins it. I want two things. First, several lookups, each with its own name and fields, should live on one fetch. Second, a query should run inside a transaction only when it is explicitly handed one, and otherwise read only committed data. This keeps searches cheap and makes transaction membership visible.

Today a Query has a single index set through setIndexFields, and findKey and containsKey take only key values. Transactions are begun and ended on the connection with startTransaction and rollback. The existing test opens a Query after startTransaction and sees the uncommitted row only because the connection is in a transaction. Nothing in the Query call says it belongs there. The other suites lean on the same implicit state: CachedTable's applyUpdates takes no argument under a TransactionScope, and a COMMIT in a SQL script ends the caller's transaction.

For lookups, I keep the unnamed index from setIndexFields exactly as it is. Beside it I add named indexes: addIndex(name, fields), hasIndex, and overloads of findKey and containsKey that take the name first. I prefer this to letting setIndexFields hold many field lists, because callers can then refer to an index by what it means. Several edge cases need to hold. An index declared before open is built by the open, and one added after open is built at once. Field lists are split on ';' and matched case-insensitively, so "code;NOTE" works. With duplicate keys, the first row in fetch order wins. containsKey only probes and leaves the current row alone. An unknown index name, or the wrong number of key values, throws std::invalid_argument. An unknown field throws FieldNotFound when the index is added. Reopening rebuilds every named index against the new rows.

For transactions, I hand an explicit Transaction object to whatever runs in it, and open gets an overload that takes one. The test must show two things. A query opened with the transaction counts the uncommitted insert. The same query reopened without it counts zero, because an autocommitted read does not join an open transaction. I no longer end the test with a rollback; the Transaction going out of scope should undo the insert. That behaviour is what the new transaction suite pins down.

Besides this file, the include of db/Transaction.h is needed. The CachedTable tests move to passing the transaction to applyUpdates. The SQL script tests change because a script no longer shares a transaction with its caller. I still need to check every other caller of startTransaction and inTransaction across the project.